Today all secret memory asks the kernel for huge pages, the run's TAN list included. That list is written and read strictly in order, so huge pages bring it nothing. In a VM that hands freed memory back to the host, backing a whole huge page at first touch is costly. The list should still stay out of core dumps, but without huge pages.

Today the Systemdienste interface has a single way to get secret memory, HoleGeheimspeicher. In the POSIX version it maps a zeroed block, marks it MADV_DONTDUMP, and then asks for huge pages through EmpfehleGrosseSeiten. That suits the set of drawn values, which is looked up all over a large block. The run's list (TANFolge) gets the same treatment, though it is only filled and read front to back. For that access pattern small pages are enough, and a huge page backed whole at first touch is pure cost in a VM that returns freed memory to the host. I add a second virtual entry, HoleGeheimspeicherDerReiheNach. By default it forwards to HoleGeheimspeicher, so other implementations and test doubles keep working without edits.

In the POSIX source file I move the map-and-DONTDUMP part into a shared helper outside the class. Both entries call it, and only the random-access one adds the huge-page advice. TANFolge then needs an allocator that calls the new entry; it still needs a check that the list stays unwritten after resize. A test should find " dd" on the list's pages and no " hg". It should also find " hg" on the set's pages, but only where transparent huge pages exist.